The text catalogue tests carry more than they need. The UTF-8 check is a hand-written byte decoder that has to be trusted on its own. Several tests only re-check, with substring searches, what the byte-for-byte comparisons already cover: the line-break blanks in the messages and the quoted "POWER OFF" at the end of the prompt. I want the UTF-8 check to rely on Qt's own decoder, and the overlapping tests folded into the comparisons that already cover them. The coverage should stay the same and the suite should be easier to maintain.

Today `IsUtf8` walks the string itself. It classifies each lead byte, checks that the continuation bytes have the 10xxxxxx form, and rebuilds the code point. It rejects overlong forms through the `min` table, values above 0x10FFFF, and the surrogate range. It returns false when `i + extra >= s.size()`, which means a sequence cut short at the end fails. It works, but it is twenty lines of bit handling in a test file, and a test helper that is subtly wrong would silently weaken `ChineseTextsAreUtf8NotGbk`. The project already uses Qt, so I'd rather let `QStringDecoder` with `QStringDecoder::Utf8` decide. As I understand it, it reports overlongs, encoded surrogates and out-of-range values as errors. That matches the rule the comment above the helper states.

The one trap is truncation. By default the decoder is stateful: a lead byte at the very end is held back, waiting for more input, and does not count as an error. That would quietly drop a case the current helper catches. So I construct it with `QStringDecoder::Flag::Stateless`, which makes an incomplete final sequence an error, and I say so in a short comment. I decode through a `QByteArrayView` built from the string's data and size, then return `!hasError()`. The decoded `QString` itself is not needed. I also need to include `<QStringDecoder>`, and I should check that this test target already links Qt Core; the other test binaries use Qt widgets, so it probably does.

Next, the overlap. `MessageLineBreaksKeepTheirSpaces` searches for "real.\n Please" and "obtained. \nPlease check the files." in the English messages. `MessagesMatchByteForByte` already compares every message, in both languages, against `kMessages` exactly. Any lost or moved blank would fail there first, so the substring test adds nothing beyond documenting intent. I keep that intent as a comment on the combined test: the blank beside each line feed is part of the drawn text.

`PromptEndsWithTheQuotedPowerOff` is similar. It checks that the English `g_strSelectPrompt` ends with `please select "POWER OFF"`. That should already follow from the per-entry comparison against `kExpected`, provided the select prompt is one of its entries, which it probably is; I need to confirm that before I drop the test.

That leaves two tests comparing catalogue data byte for byte, the entries and the messages. I merge them into one named `EveryEntryAndMessageMatchesBothLanguagesByteForByte`. It keeps the `SCOPED_TRACE` per entry name, the `ASSERT_EQ` that `g_strMessage` has 11 rows, and the per-index trace, so a failure still points to the exact entry or message number. The series, version and menu-item test and the UTF-8 test stay separate, because they check different properties.

The other test files are trimmed the same way. The message dialog tests fold the newline-break check into the show-every-message loop, and the hook test absorbs the out-of-table case. The set dialog tests compare all radio checks as one vector. The caption-set tests merge the two language-zero cases. What the suite must still pin down here is exact bytes, spaces around line feeds included, for every entry and all eleven messages in both languages, and well-formed UTF-8 for every Chinese text, including rejection of a sequence cut at the end.